Font glyph colours ("ink.0" and the like) are only checked against the palette later, when a sheet is drawn. The fault then names no font line. Bad colour names in a font's "colours" line should be reported while the font is read, naming the font file and line, alongside the font's other faults.

Today the header declares ReadFont with only a path, width and height, so a font has no way to know the palette. A letter's colour in a "colours" line is stored as text and only meets the palette later. I want ReadFont to take an optional palette pointer, defaulting to null so existing callers stay unchanged. When the pointer is given, each named colour is checked on its "colours" line, and the palette's own message is wrapped with the file and line. I only need a forward declaration of Palette here; there is no need to pull in its header. The main program must read the palette before the fonts and pass it in.

A refused colour goes through the existing "colours" refusal path, so the rows of the block after it are not read. If every "chars" line of a font was refused, the font should not add a second "no glyphs" fault. Tests should cover three things: an unknown colour is reported at its font line, a null palette still accepts any colour, and a font whose "chars" lines are all refused reports only those faults.